The library window's banner shows every message the same way: a successful import, backup or clone appears in the same red style as a real failure. That makes routine news look like an error. The banner should tell the two apart, with success notes in a neutral style and failures still in red. Separately, the import dialog's title still says "Virtual Mac" even though the library now holds Linux and Windows guests too. It should use a name that covers any kind of VM.

Right now LibraryViewModel::setBannerMessage takes only an optional string and emits bannerMessageChanged. Errors arrive through report, and success notes arrive after importBundle, backupBundle and cloneBundle finish ("Imported …", "Backed up …", "Created …"). They all go through the same setter, so nothing records which kind of message is in the banner, and the view has to paint them all alike. The view model needs to store a kind next to the text and expose it. Then the banner view can pick its style from it.

I'll add a MessageKind parameter to setBannerMessage, defaulting to failure, and store it in a member that also starts as failure. With that default, every existing error path, including report and probably other callers I still need to check, keeps its current look without changes. Only the three success sites pass MessageKind::information. A separate setter for the kind would allow the kind and the text to fall out of sync. Passing both in one call and emitting a single signal keeps them together. Clearing the message with nullopt resets the kind to failure, which does no harm.

The banner view must read bannerKind and switch between red and a neutral slate. The screenshot tool has to set information for its "Backed up" sample and expect slate instead of red. The window test should pin down that a failure shows as failure, an information message switches the banner to information, and a later call without a kind goes back to failure. The import title changes to "Import VM Bundle", matching the move away from Mac-only wording elsewhere.